Filling the Class Info list for a class with many members is slow. Every row builds its own copies of the class name, level, visibility and kind texts, and the view checks every row's height. A long list should fill and show quickly, with the same contents and sorting.

Right now SetRows takes the member list by const reference. It copies each TMemberItem into a new TClassInfoRow and, for every row, runs MemberColumns and decodes all five column texts with SourceText. For a long list that means one fresh QString per cell. Yet the Class, Level, Visibility and Type columns only ever hold a handful of distinct values. On top of that, the view measures every row's height even though each row is a single line. I'll change SetRows to take TMemberItems by value and move each item into its row, so the caller passes the list with std::move. I'll also cache the repeated texts for the length of one fill: the class name keyed by ClassID, the level keyed by number, and the visibility and kind names keyed by the address of their Latin-1 string, since VisibilityName and KindName probably return fixed literals. Because the QStrings are implicitly shared, the rows then hold only references to those few strings. The Member column stays decoded per row. I'm not interning texts globally, because a cache that lives only during the fill can't go stale. On the page, I'll turn on setUniformRowHeights. A test should confirm that the texts and the column sort are unchanged, including for members drawn from several classes.